The stage controllers all reach into one broad app-state object. That couples every stage to every other. For example, building a manifest request reaches through the transfer controller just to get the transfer ID. The manifest snapshot should depend only on the shared session: its plan, detector, mapping, profile switch and transfer identity. That way the stages can be separated cleanly.

Today `ManifestSnapshot::requestOf` takes an `AppState` and pulls the developer-tools plan, the detector's inventory, the category manager, the user mapper, the profile manager and the home-folder scanner from it. It gets the transfer ID via `state.transfer().transferID()`, so the snapshot depends on the transfer controller as well. `StepController` and the other controllers are moving from `AppState` to `Session`. If the snapshot kept the `AppState` signature, it would pin that broad object in place. So I want `requestOf` to take a `const Session&` and read `session.transferID()` directly. That drops the include of the transfer controller.

In this header, only the forward declaration and the parameter type change. The implementation switches its include to the session header. I have to make sure `Session` exposes every accessor used here as a const method, including `transferID()`; that still needs a look. Callers of `requestOf`, such as the selection stage, must now pass their `m_session`. A test should pin down that the request carries the session's transfer ID, mapping and engineering-tools flag unchanged.